When a user passes the same file to both -o and --save-map, the rendered picture and the saved map document both go to that one path, so one silently overwrites the other. The command line should refuse this combination with a clear error, so the user keeps both files.

Today ParseRenderOptions accepts o.output and o.save_map independently. It checks that -o does not end in .svg and that at least one action was requested, but nothing stops both options from naming the same file. Because the -o check already rejects .svg, a clash is probably possible only when the user points --save-map at a .pdf, .png or similar path. In that case one write replaces the other and nothing tells the user. Comparing the raw strings would miss cases like "./a.pdf" against "a.pdf" or a relative path against an absolute one. So I make each path absolute, run it through weakly_canonical, and compare the results. weakly_canonical tolerates a file that does not exist yet, which matters because both files are usually new.

The std::error_code overloads mean a filesystem failure does not throw while the arguments are being parsed. If resolving either path fails, I skip the check rather than reject input I cannot judge. The message follows the existing "bad value for ..." style and names the --save-map path. Tests should show that identical paths are rejected, that spelled-differently equivalents like "./x.png" and "x.png" are rejected, and that two distinct paths still parse.